Timers that are already running when the timer scheduler changes keep ticking on the old one. A form's timer created before the display opens never fires on the display's clock. Running timers should follow a scheduler change, and disabled ones should stay idle.

Right now SetTimerScheduler only swaps g_scheduler. A TTimer that already started has its id_ and scheduler_ bound to whatever CurrentTimerScheduler returned at start time. In a headless setup that is the default ManualScheduler. When the display later installs its own scheduler, those timers keep sitting on the manual one, and nothing advances it, so they never tick. The fix is for the scheduler change to move the timers that are currently running. That means the timer code needs a registry of live timers. The constructor adds each timer and the destructor removes it. SetTimerScheduler then collects the timers where Running() is true, switches g_scheduler, and calls Restart on each. Restart stops the timer on its old scheduler_ and starts it on the new one. So Restart has to become public, and the header comment should say timers move over and count their interval afresh.

I collect the running timers first so that restarting them doesn't change what I'm iterating over. Setting the same scheduler again should return early, so intervals aren't reset for no reason. Stopped timers must stay unscheduled. The test should check several things: an enabled timer made on the default clock leaves that clock with no active entries after the switch, and advancing the old clock does nothing. Advancing the new one by 250 with an interval of 100 should give 2 ticks. A disabled timer never fires. Switching back should leave the display scheduler with no active timers.